Today the production station can only be opened with its shortcut (Ctrl+U), so operators who do not know the shortcut never find it. The main window should offer a visible button for the station at start-up and whenever no transmitter is linked. The button should sit where the send button appears while linked, be captioned in both languages, and vanish while a transmitter is linked.

At start-up the Qt window test expects exactly the main button, the two status lines and the two flags to be visible, and only those to be built. The model gains a station button that is shown when the main button is shown and the Station command is available. It is a window-level button in the design, and its shown flag is recomputed each time the main button's visibility is set. So right after `show()` it is visible and built as well. Both start-up tests in this file would fail unless `StationButton` joins the expected set. I rename the first test so its name mentions the stations, matching the model-level test in the other file.

I extend the sets rather than build the button lazily. It is meant to be offered at start-up, so lazily built controls would not fit it. The second test loops over every design entry and checks `Built` against the `seen` set. It therefore pins down that the station button is built eagerly and every hidden control is not. The Qt front end probably still needs a look to confirm that clicking the button runs the command given by `CommandOf`, the same one as Ctrl+U. The hide-while-linked and reappear-after-disconnect behaviour is covered by the files test in the other file.